The app now keeps the WebDAV password in memory, both in the window and in several commands. Today a crash on Linux can write a core dump that contains that password. A debugger running as the same user can also read it out of the live process. From startup onward, the process should refuse core dumps and same-user debugger reads on Linux.

Right now main() marks the startup profile, builds the argument list and carries on. Nothing changes how the process can be dumped, so on Linux it stays dumpable by default. That means a crash dump or a ptrace from the same user could expose the WebDAV password the window and the CLI commands hold. I'll put a small helper in PlatformUtil, forbidCoreDumps(). On Linux it calls prctl(PR_SET_DUMPABLE, 0) and returns whether that worked. On other platforms it returns false. I call it as the first thing after StartupProfile::mark("main"), before any argument parsing. Putting it there, rather than next to the places that load the password, covers every path at once, GUI and CLI alike, before any secret exists in memory.

A false result is not fatal. Other platforms have no equivalent here, and refusing to start would be worse, so main ignores the return value. A test should check that on Linux the call returns true, and that afterwards prctl(PR_GET_DUMPABLE) reports 0. I'm also rewrapping the long "Orvalen 已在运行" message so the .arg(e.path()) call goes on its own line. That is only formatting and changes no behaviour.